In the network editor, clicking on a non-neuron object drawn in the network view (such as an item the object view draws) does nothing useful. A left click on an empty spot is always treated as empty space. Clicking such an object should let it react instead, and should not start the empty-space double-click that creates a neuron.

Right now linksRunter asks objektAnPunktSuchen for a neuron under the point. If there is none, the code treats the click as empty space, and a double click there creates a neuron. Other objects that the network view shows do not take part in hit-testing at all, so a click on them falls through to the empty-space logic. The fix is to give the object view a chance first. I include its header and, when no neuron was hit, call objektAnklicken with the window and the point. If it reports that it handled the click, I return early.

I put the check before the double-click branch so that clicking an object never leaves a new neuron behind. Neurons still take precedence, because the call only happens when n is null. I still need to check that objektAnklicken returns false quickly when nothing is hit, so ordinary marking and rubber-banding keep working. I also need to check whether skipping the doppelklickAktiv/erstGeklickt bookkeeping on an object click can leave stale double-click state.

Tests should cover these cases. A click on an object calls its handler and creates no neuron. A double click on empty space still creates a neuron. A click on a neuron that overlaps an object selects the neuron.